When a fetch is pointed back at its own failed-tile list (the same folder's failed-tiles.tsv passed to --tiles-from with --output set to that folder, or a shard's list with that shard), the list comes out of the run wrong. It should be replaced at the end by exactly what is still to do: the run's new failures plus the tiles it never got to. If the run is killed, the list must stay intact, because it is the only record of the remaining work.

Today CDownloadRun::Finish builds the run's end from EndRun and reports whatever failed-tile list the mission wrote. A run that reads its own list has no idea it is doing that. It writes failures under the normal name while it still reads from that file, and it drops the tiles it never tried, such as those after a stop or those outside the shard's slice. I want the run header to hold an optional retry object and the position of the run's first tile across the lists. DownloadCommand already has that position, since the slice has an nFirst, and it can hand it over. At the end, after the workers stop, Finish passes the mission's failed list and the tried range (m_nFirstOfLists together with HandedOutCount) to the retry. If the retry returns a path, I overwrite the summary's list path and place and reformat the words.

The logic itself belongs in the retry object. The run header should only store the object and the offset, so a plain setter that moves ownership in is enough. Edge cases. An empty path means nothing is left, so the place becomes None. Nullopt means the replacement failed, and then the summary is left as EndRun gave it. Tests should cover a stop partway through, a shard whose slice covers only part of the list, and a run where everything succeeds, which should leave the list removed.